When a famous general, or an officer whose person number is one of the templates 406 to 408, loses his troop in a fight outside the campaign (game kind 1), he is taken prisoner like any other officer. He should instead be defeated and removed from the field, and his cell freed so he is not struck again and again. Other officers are still captured as before.

Right now, when ReceiveAttack beats an officer, the same capture path runs no matter who he is or what kind of game it is. The officer's status word becomes 1, meaning taken prisoner. Outside the campaign, with TheGameController->gameKind set to 1, that is wrong for a famous officer (kFamous set) and for the templates 406..408. These should go through the defeat command: deadFlag is set and the troop leaves the battle map. Today the beaten general probably stays on his cell, and attackers keep hitting him for nothing. I want to make this choice at the point where capture is decided, rather than undo a capture afterwards, so the status word is never set to 1 for these officers.

The test has to pin down the edges. It covers a famous officer with an ordinary person number, both ends of the 406..408 range, and 405 just below it, which must still be captured. It also covers a plain officer, who is captured. For each defeated case it checks deadFlag, checks that the status is not 1, and checks that FirstObjectAt(10, 10) now returns nothing. For each captured case it checks the prisoner status and that deadFlag stays clear. Each case should reset occupancyCursor so the next case starts clean.